During a long move of files the machine can go to sleep partway through. A user who switches to another window is not told when the move ends. The app window also shows no app icon. Keep the system awake while a transfer runs, and tell an absent user when it finishes.

Right now AppDelegate builds the controller with only the file system and the dialogs. It creates the window, sets the close guard, places the window and shows it. Nothing tells the desktop that a transfer is running, and the window is given no icon. The icon renderer tool draws the drive symbol itself, so the same drawing is probably best shared as an app icon helper that both the tool and the window can call. The controller now takes a desktop session through a setter. I own a BusDesktopSession as a member declared before controller_, so it outlives the controller as the setter requires. I pass its address right after I make the controller, before any transfer can start.

The controller has to call allowSleep on every exit path: when finishTransfer runs, and when mayClose stops a running transfer. The notification goes out only when the window is not active, and then the window also asks for attention. I also set the window icon once the window exists. A test should check that keepAwake and allowSleep pair up when a transfer finishes and when the window is closed mid-transfer. It should also check that a notification is sent only when the window is inactive.